Kelvaro's server settings are fixed at compile time. It always listens on localhost at port 8765, always caps open connections at 2048, and always paces frames at 1/30 s. There is no way to change these without rebuilding.

Operators want to set them when launching the program, for example to run a second instance on another port. Tests want the system to pick a free port, and the start-up line should then say which port it chose. One set of values, read once at start, should drive the listener, the connection cap and the frame pace of both the WebSocket and MJPEG streams.

In the header today, `listen_host`, `listen_port` and `max_connections` are inline constexpr values. `main_server()` takes nothing. `serve` receives a `ConnectionTable&` that is built elsewhere, and the fuzz harness builds one of capacity 1. `websocket_handler` and `send_frames` take only the connection, and the comment on `send_frames` hard-codes a 1/30 s pause. Because everything is a constant, the only way to vary the port, the cap or the pace is to recompile. The program's entry point reads no arguments or environment at all.

There are two ways to get these values to the coroutines. One is a global settings object that the coroutines read directly. That would keep the signatures unchanged, but it hides a dependency, and the fuzz target could not build a server with its own settings. The other, which I prefer, is to pass the values explicitly. `main_server` takes a `const Settings&`. Each connection needs both the settings and the shared connection table, so instead of adding a second parameter to `serve` and `accept_connections` I bundle them into a small `ServerContext`. It holds the settings by const reference and builds its `ConnectionTable` from `settings.max_connections`. The WebSocket path only needs the pause, so `websocket_handler` and `send_frames` get a `std::chrono::nanoseconds` rather than the whole context. That keeps the sender decoupled from HTTP concerns. The MJPEG path and `pace_frames` get the same pause argument.

Since `ServerContext` holds a reference, the settings must outlive every connection. In main I make them a function-local static, because the render thread is detached and never joined. Port 0 has to work: the system picks the port and the start-up line must report the port actually bound, not the configured 0. A host that is not loopback is refused in main for now with exit status 2, so the listener can go on assuming loopback. Also in main, GCC 12 starts warning about a mismatched new/delete once `main_server` takes an argument, so I silence that warning around the co_spawn include. The remaining constants, such as the header limit and the deadlines, stay where they are.

Other callers need updating too: `accept_connections`, `accept_websocket`, `answer_http`, `stream_mjpeg`, the render loop (which now takes settings), and the HTTP fuzz harness. The harness should build a default `Settings` and a `ServerContext` from it. Tests should pin down three things. A 503 comes back once the configured cap is exceeded. The start-up line names the real port when 0 is given. The frame interval passed to the streams matches the setting. A default-constructed `Settings` should probably reproduce the old behaviour, meaning the old port, cap and pace, but that needs checking.